Deciding how two outlines relate (apart, touching, nested or overlapping) still tests every edge of one against every edge of the other once the boxes overlap. For outlines with hundreds of edges this is quadratic and dominates the pair classification. I want large pairs to be checked for a proper crossing in roughly (n + m) log(n + m). Every verdict must stay the same, including touches, shared and overlapping edges, near misses within tolerance and self-crossing outlines. Where the fast check cannot be sure, the existing edge-by-edge rule should decide.

Today `any_edges_cross` skips edges whose box is apart from the other outline's box. Otherwise it runs the double loop over `first.edges` and `second.edges`. There is already a sweep for crossings within one outline. Its `Sweep` class is built from `edges_with_length`, which returns the indices of the non-zero-length edges of a single span, and kept edge e runs to kept edge e+1 modulo n. That wraparound assumes one closed outline. So the sweep cannot simply be handed the concatenation of two outlines, because the last edge of the first would be treated as joining the first vertex of the second.

I plan to generalise `Sweep` to take a span of outlines. `keep_edges_with_length` will append pointers to a shared kept list, and for each kept edge I'll record its outline, its next and its previous kept edge, all wrapping within its own outline. Left and right endpoints then come from `next_` rather than e+1. The same machinery then serves the single-outline case with one outline and the new `sweep_for_crossing_between` with two. The sweep also reports whether its last crossing pair lies between outlines, and the fewest kept edges any outline has.

The new entry point must never claim more than it knows. A first crossing found within one outline means the sweep's ordering is no longer trustworthy, so it returns Undecided rather than going on. The same holds when an outline keeps fewer than 3 edges of non-zero length. Crossings that exist only inside the tolerances also end as Undecided. `any_edges_cross` uses the sweep only when `first.edges.size() * second.edges.size()` exceeds `kDirectCrossingTestEdges` squared. On NoCrossing or Crossing it returns at once, and on Undecided it falls through to the existing loop. Small pairs keep the direct path, because the sweep's overhead isn't worth it there.

The edge cases are the reason for the Undecided verdict. A vertex that touches an edge exactly, a shared edge, collinear overlap and nesting must all give NoCrossing. A vertex lying just past an edge by 1e-14 is no proper crossing under `edges_cross_properly`, but the sweep's exact orientation sees one, so it must say Undecided. 1e-9 past is a real crossing. A bowtie next to the square crosses itself, so the sweep must give up.

The tests should pin each of those down against the square. For each case they check three things: the brute-force pair check, the sweep verdict, and the final `classify_polygon_pair` relation. Each case runs twice, once plain and once with every edge cut into 41 collinear pieces. The refined version gives 164 edges on the square, which is probably enough to push `classify_polygon_pair` onto the sweep path, so the relation is checked on both paths. Collinear cut points also exercise vertices that are met together on the sweep line.

A randomized test compares the sweep with brute force on pairs of stars. Each second star is the first one scaled, sometimes turned and sometimes shifted tip to tip. A Crossing must match a real crossing and a NoCrossing must match none. To keep the test from passing vacuously, it also requires more than 10 of each verdict and more than 45 decided trials out of 50, so Undecided stays rare. The single-outline flower test should still pass unchanged under the generalised constructor.